The empty-window yardstick program always opens a 500 x 400 window, so it can only be compared against the menu program at that one size. We want to be able to give a width and height on the command line to measure start-up at other window sizes. Running it with no arguments should still give 500 x 400, and malformed or non-positive values should fall back to that default.

Today WinMain ignores its LPSTR command-line argument. CreateWindowW is called with a fixed 500 and 400 for the size, with CW_USEDEFAULT for the position. When the menu program is timed at a different window size, this baseline no longer matches, and the only way to change it is to rebuild. The simplest fix is to read two integers from the command line WinMain already receives. A std::sscanf with "%d %d" into width and height is enough, so I need to include cstdio. I'm not parsing the wide command line or pulling in CommandLineToArgvW, because two plain numbers don't need anything heavier, and the program should stay as small as a yardstick ought to be.

Edge cases: an empty command line, a single number, or text that isn't a number all make sscanf return less than 2. sscanf may have already written one of the values by then, so I reset both to 500 and 400 instead of trusting partial results. Zero or negative sizes get the same reset. The header comment should document the usage and the default. A check should confirm three things: "800 600" gives an 800 x 600 window, no arguments gives 500 x 400, and input like "800" or "-1 5" also gives 500 x 400. Any scripts that launch this program probably need a look so they pass a matching size.